The test ABatchRunsOnTheThreadsTheSystemGrants fails instead of skipping when the build sits in a home folder that only its owner may enter. There the user nobody cannot run the CLI binary. The test should skip with a clear reason, so such builds do not report a false failure.

Today the test in CliFaultTest first checks that AsUnprivilegedUser yields a way to switch to nobody, and skips if not. It then goes straight on to set up the world-writable "open" folder and run the batch as that user. That only tells us that setpriv or runuser works. It says nothing about whether nobody can reach CASEWRIGHT_CLI. If the build tree lives under a private home folder, nobody cannot enter the path, the run fails, and the test reports a failure that has nothing to do with threads.

I want a second guard right after the first one. It runs, as the same user, a shell "test -x" on the quoted CLI path through RunShell, and skips with a message naming the path when the status is nonzero. I prefer this to loosening the folder permissions, because a test should not alter the build tree's permissions. I quote the path with ShellQuoted because build paths may hold spaces. Where nobody can reach the binary, the test behaves exactly as before.